The lock stress tests run a fixed number of passes: 20000 per thread in the contention test and 200000 per thread in the hand-over test. Under the thread sanitizer or on a slow, busy machine these counts take far too long, and the hand-over test can fail its 20-second bound. The pass counts should scale with the build and machine so the tests still exercise contention without timing out.

ContentionStressKeepsEveryUpdate has each of four threads enter and leave the lock kPasses times, with kPasses a constexpr 20000. ManyShortHandOversNeverLoseAWaiter has two threads each loop 200000 times, then checks that turns equals 400000 and that the whole run took under 20s. Under the sanitizer every lock operation costs much more, so the fixed counts make the tests slow. In the hand-over test they can also breach the wall-clock bound, which then reports a failure that is not a lost wake-up. Sibling tests are moving to a shared header under tests/ for this kind of tuning, so I'll include tests/Cycles.h and pass each nominal count through tarn::test::cycles. That keeps a single place to decide how much to scale down, instead of sprinkling sanitizer checks into each test.

Once the count is a runtime value, kPasses can no longer be constexpr and becomes a plain const int. The hand-over loop reads a local passes, and the fixed 400000 has to follow it. I'll write the expectation as 2L * passes so it matches the long turns counter. I'm keeping the 20s bound, because a hang from a lost waiter is still the thing it catches. Whatever cycles returns must stay large enough that the two threads really interleave, or the test stops proving anything.